In the client search grid, clicking a column header to change the sort order reruns the whole database query, even when every result is already loaded and nothing has changed. On large result sets that is slow. The grid should reorder the rows it already holds, in the same order the database would produce, and fall back to a fresh query only when that cannot be trusted.

Today GridRic_MouseDown sets ColonnaOrdine and VersoOrdine and then always calls EseguiRicerca, which empties the grid and reopens the cursor. The cursor only streams rows: it holds the open recordset, the field indexes and the alternate number, and keeps nothing about rows already handed over. To sort in place, it has to know four things: whether every row was read, how many rows there were, which cells were null (the grid cannot show a null), and whether the database is still as it was when the query ran. I plan to keep a per-row null bitmask in a uint16_t, a completeness flag, and the snapshot's version string taken when it opens. I expose these through Completa, Righe and Invariata, which asks the database once, and through Riordina, which takes a callback that reads the grid's cells.

Riordina must match ORDER BY exactly. Nulls sort first, then a byte comparison of the text without trailing blanks, with ties broken by name and then by code. Holding the row text in the cursor is tempting, but it would duplicate the grid's memory, so I read it back from the grid. That breaks when a cell contains a tab, because the grid splits the cell. In that case I clear the version so the reorder is refused. The version is also empty inside a transaction, which refuses it too. The caller must check the rest before reordering: the cursor is closed, the row count matches, and the criteria before ORDER BY are unchanged. Tests should compare the in-place order with a real query for each sort column and direction, with nulls, ties, prefix strings and descending order. They should also confirm that a commit made after the search forces a requery.